The source does not match the project's formatter settings. Lines such as the loser-label assignment in Bracket::finale are wrapped in a different style from the formatter's output. Because of this, running the formatter over the tree produces unrelated diffs. The code should be reformatted to the configured style with no change in behaviour.

In Bracket::finale the assignment of verlierer is a ternary split across two lines, with the second branch aligned under the first. If entschieden is set, it takes the loser's name from seitenname_von. Otherwise it builds a text_und_zahl label from VERLIERER and the game number with " #". The same pattern of hand-aligned ternaries and overlong single lines shows up in the layout, plan and test files. A formatter pass would rewrite all of them, so whitespace noise would get mixed into later functional edits. I'm putting the statement on a continuation line after the equals sign so the whole ternary fits within the column limit.

Only whitespace and line breaks move. The expression, the operands and the order of evaluation stay exactly as they are. Nothing new needs testing. The existing tests should still pass unchanged, including the DoppelKo and Turniermodus ones, whose expressions are being rewrapped too. Rerunning the formatter should then produce no further changes.